The output environment currently carries the calendar design through a separate source object, so even a plain test has to build a RecordDesignSource before it can draw. The design should instead be passed to each drawing or export call as its own job. This makes each call say exactly which design it renders.

Right now OutputEnvironment holds four things: a design source, the status sink, the message sink and the render state. DrawCalendarImage, OutputPreview, SaveCalendarImage and OutputPrint all read the design from the environment's source. That ties what gets drawn to the environment rather than to the call. The transparency test in this file builds a RecordDesignSource around its TData only to satisfy that constructor. I will take the design out of the environment and pass an OutputJob built with JobOfDesign as a separate argument to each entry point. I prefer that to keeping the source and adding overloads, because then only one path carries the design.

The environment shrinks to status, sink and state. In this file, the RecordDesignSource include and local go away, and DrawCalendarImage is called with JobOfDesign(design) and the 96 dpi. The other tests need the same update. The remembered PicSaveDPI now lives on job.Design, so tests should check it there after an export. A zoomed preview needs JobOfDesign(design, zoom). The tests should confirm that the sheet still shows CalenderBackColor wherever the PNG is transparent.